The tests cannot make a group folder, or an operation note, truly refuse removal or change. Because of that, a deletion that has to wait until an administrator lifts the protection cannot be tested. The tests need a real on-disk protection that they can set and lift within a test, and they should skip cleanly when the file system will not allow it.

The shared test helpers only read and write a file's bytes. The new tests need something different: a folder or note that the system itself refuses to delete or modify, as with chattr +i. Then a deletion's note has to wait, and the archive and start paths must name the folder that stays. A read-only parent folder would also block removal, but it protects the neighbours rather than the item. The immutable flag protects exactly the one path, whether folder or file. I set it through FS_IOC_SETFLAGS on a descriptor opened with O_RDONLY | O_NONBLOCK, which works for a directory as well as a file. The path goes through QFile::encodeName because the names are Cyrillic.

Setting the flag often needs privileges the test run lacks. So a failure must not fail the test: the helper records whether the flag was taken, plus the strerror reason, and the test calls GTEST_SKIP with that reason. Lifting the protection has to be callable in the middle of a test, so the second press can finish the deletion. It must also happen again from the destructor without harm. If lifting fails, that is an ADD_FAILURE, since a leftover immutable item would block cleanup. The header needs the matching declaration.